The table writing, progress reporting, timetable jobs, prayer methods and related pieces all live under the `cli` namespace. The graphical timetable dialog and the PDF printer also use them, so the name wrongly suggests this code belongs to the command line alone. We want this shared layer to carry the name `services`, so that every caller reads it as common code and not as part of one front end. Behaviour must not change. The table writer tests have to keep compiling and keep checking exactly what they check today, under the new name.

Today this test file opens an anonymous namespace inside `zerin::test` and pulls `Cell`, `Format`, `Language`, `RowEnd`, `RowResult` and `TableColumn` in from `cli` with using-declarations. The column table `kColumns` sizes its number column with `cli::kNumberWidth`. The `Write` helper builds a `cli::TableWriter`, sets a JSON head of `"body": "sun", ` and hands the writer to `cli::WriteRows`. The streaming test calls the same pair directly over 20000 rows. The progress test builds `cli::Progress` with zero-millisecond intervals, once for each of a list of cases and once against a temporary file standing in for standard error.

The cause is naming, not behaviour. These types now serve the graphical side too. The timetable printer takes a `TimetableJob`, counts empty rows with `EmptyRows` and `RowEnd`, and reports pages through `Progress`. The timetable dialog fills a `TimesRequest`, asks for `Format::Csv` and lists `PrayerMethods`. A `cli` prefix in those places misleads readers about where the code belongs. I am moving the whole layer to `services`, so every reference here has to follow.

I could leave a `namespace cli = services;` alias somewhere so this test and other callers keep compiling untouched. That would keep the misleading name alive and let new code keep using it. A clean rename is simpler, and the compiler will catch every missed spot because no alias remains. Inside the test I keep the existing shape. The using-declarations stay at the top under the new qualifier, and the places that were written fully qualified (`TableWriter`, `WriteRows`, `Progress`, `kNumberWidth`) stay fully qualified under `services` instead of gaining more using-declarations. That keeps the edit mechanical and easy to review.

Other code has to move with it. The printer and dialog sources move to `services::`. The prayer-method tests need `services::PrayerMethods`, `PrayerMethodNamed`, `kPrayers`, `kNoAngle` and `Rounding`. The headers that declare these types need the new namespace, and any remaining `cli::` use elsewhere in the project still needs a look. In the printer, the longer qualified name pushes the `RowEnd` ternary past the line limit, so I reflow it. The dialog's constructor signature wraps for the same reason. The `zerin::test` namespace and the `robust::CappedStream` helper are unaffected.

No test logic changes, and none should. The existing assertions already pin down what matters. `WriteRows` returns 0. Nothing is written to out before the first row is computed, and the header and first row are out by the second. More than half the output is present by the last row, for text, CSV and JSON alike. Progress appears only on a terminal that is not the table's, and nothing reaches a non-terminal standard error, checked with `ftell` returning 0. If these still pass after the rename, behaviour is unchanged. A successful build of every target is the real check that the rename is complete.